The completion-port benchmark builds its test packet from a bare numeric command, MakeNetcmd(2, 4). Nobody reading it can tell which command that is, and it can drift from the project's named command tables. The benchmark should use the project's named heartbeat-request command, so it stays consistent with the other tools, which already take named commands.

Right now the send loop in CompletionPortSeconds fills a CPacket once with packet.Build(MakeNetcmd(2, 4), kBody, body). It then sends that packet kPackets times and calls std::abort if any SendPacket fails. The literal pair is the only place in the benchmark that hard-codes a command. Elsewhere, sessions and server-command helpers are dropping their local MakeNetcmd constants in favour of shared headers, and the server-command header now includes netcommand.h rather than packet.h. The misc command header defines a heartbeat request, kHeartbeatReq, so I'll include foundation/commands/misccommands.h and pass misc::kHeartbeatReq.

I still need to check that misc::kHeartbeatReq has the same value that MakeNetcmd(2, 4) produces today. If it does, the bytes on the wire and the timing are unchanged. If it doesn't, the numbers measure a different command, although the receiving side probably doesn't care in a throughput test. The body and size stay as they are. A check worth adding is a static_assert or test that ties kHeartbeatReq to the (2, 4) pair, so the benchmark keeps sending the same command.